At a fractional display scale such as 150 %, the picture view's pixel readout does not always match what the user sees. Moving the pointer across the picture at natural size sometimes reports the neighbouring pixel rather than the one visibly under the pointer. This is worst when the control's corner does not land on a whole device pixel. The picture should be drawn so that every device pixel shows one whole picture pixel, and the readout should always name exactly that pixel. Stretched pictures and a 100 % scale should behave as they do now.

Today paintEvent hands the chosen image (scaled_ when stretching, otherwise the natural image_) to QPainter::drawImage at (0, 0), and Qt scales it to the device by its own rule. The readout is separate. pixelAt takes the pointer's logical position and floors each coordinate. The comment explains why: rounding would read the next pixel, and -1 past the last one. At a ratio of 1 the two agree. At 1.5, though, a picture pixel spans one and a half device pixels, so Qt has to decide which picture pixel each device pixel shows. It also applies that decision relative to wherever the control's corner falls in device space, which can be inside a device pixel. Flooring the logical position is a different rule, so the two can disagree by one pixel.

Flooring more carefully or rounding differently would not fix this, because the readout would still be guessing at Qt's scaling. Instead I want a single rule that both painting and reading follow. Device pixel d, counted from the window's edge, shows the picture pixel under its centre, which is floor((d + 0.5 − origin) / ratio). Here origin is the control's corner in device pixels. I take it as mapTo(window(), 0,0) times devicePixelRatioF(). That assumes the window itself starts on a device pixel boundary, which is probably true but worth a look. The new free function pixelUnderDevicePixel holds the rule, and pixelAt gets origin and ratio parameters. It converts the pointer's position back to a device pixel and applies the same rule. Because the logical position came from a whole device pixel divided by the ratio, it can land a hair below the integer. I add a 1/1024 allowance before flooring so that case is not read as the previous device pixel.

For drawing on the fractional, non-stretched path, I build an image at device resolution. For each axis I walk the device pixels from ceil(origin − 0.5), the first whose centre is on or after the control's edge, up to the control's far edge. I map each one through the rule, skip negative results and stop once past the picture's size. I then copy the matching rows and columns of image_ into a Format_RGB32 image. To draw it without Qt rescaling it, I set the world transform to the inverse of deviceTransform() and draw at the first device pixel. Reading scanlines as QRgb assumes image_ is a 32-bit format; I should check that image conversion guarantees this. This path also drops alpha.

Building the image costs a pass over every device pixel, so I cache it in device_. The key is origin, ratio and widget size, and deviceFirst_ is kept alongside. rebuild() has to clear device_ along with image_ and scaled_ so that a new picture is never served from the old cache. The header needs the new declarations and the members. The stretch path and the ratio 1.0 path keep the plain drawImage, since there the old behaviour is already consistent.

Some edge cases need care. A control whose corner sits at a half device pixel makes start and the origin differ. A control wider than the picture stops at the picture's last column. A control narrower than the picture stops at its own edge. Empty row or column lists return a null image, and paintEvent then draws nothing.

Tests should pin the rule itself. I want pixelUnderDevicePixel at ratio 1.5 with an integer origin and with a half-pixel origin. I also want a round trip: for every device pixel d in a range, pixelAt at position (d − origin) / ratio must return pixelUnderDevicePixel(d) on both axes. That includes positions that come out fractionally below an integer, and the last pixel must never read as one past the picture.